When the help page is not installed, the program writes its built-in page into the runtime folder. If there is no runtime folder, the page cannot be opened at all. The runtime folder is also used even when it belongs to another user or others may enter it, so the page could be swapped before the browser reads it. The page should always go to a folder only this user controls.

Today `pageFromBuiltIn` gives up unless `runtimeDir` is non-empty and absolute. It then creates `runtimeDir / "kavrilon"` with mode 0700 and checks with lstat that the result is a directory owned by `getuid()`. That guards the subfolder, but not the runtime folder itself. A missing XDG_RUNTIME_DIR leaves the user with no page, and a runtime folder that is someone else's, or open to others, is trusted anyway. I want the runtime folder only when it is the user's own with mode 0700. Otherwise the page should go to a private folder of the user's under a temporary folder. That choice belongs in a helper, `posix::privateFolder`, that takes the runtime and temporary paths rather than being inlined here. I'll still need to check that it rejects an empty or relative runtime path, now that the absolute check goes away here.

`LaunchEnvironment` needs a `tmpDir`, defaulting to "/tmp", so tests can point it into their temp directory. The existing mkdir and ownership check on the `kavrilon` subfolder stays.

Tests should cover five cases. The user's own runtime folder is used. With no runtime folder, or one with full permissions, the page goes to `tmp/kavrilon-<euid>`. A runtime folder owned by another user also falls back to that folder. When that name is held by another user as well, the page goes to `kavrilon-<euid>.1`. The cases that need another user run only where one can be created.